The filter-kernel sources are wrapped inconsistently. Some declarations break far short of the column limit, while some statements in the SSE2, AVX2 and scalar kernel files run well past it. This makes the code awkward to read and causes noisy reflows whenever someone runs the formatter. I want the header's function-pointer declarations and the kernel implementations laid out to the project's line-length style, with no change in behaviour.

In the header, the StretchRow and BlockSums function-pointer members of TFilterKernels wrap their parameter lists after the fifth parameter. That leaves room on the first line, so they do not match how the formatter would lay them out at the wider column limit the rest of the code seems to use. The matching StretchRowScalar, StretchRowSse2, StretchRowAvx2 and BlockSums* definitions have the same premature break. Elsewhere the opposite happens: LoadSum, the ChromaRow coefficient setup and the AVX2 spread constants are single lines longer than the limit. The cause is probably hand formatting that predates a consistent formatter pass.

I am reformatting only. I am not touching signatures, parameter order or the kScalar initializer's entries, because the table of function pointers must still line up with TFilterKernels' member order. I apply the formatter's layout to every affected file together so that they agree, rather than hand-tweaking one of them. Because nothing semantic changes, no new test is needed. The existing kernel comparison tests, which probably check SIMD output against scalar, should pass unchanged, and a clean build on both the SSE2 and AVX2 paths should confirm that nothing was broken.